The cursor position report detector treats sequences like ESC [ ; 5 R, ESC [ 7 ; R, or ESC [ R as reports, even though one or both numbers are missing. Those are key sequences, and taking them as reports corrupts key input. The detector should accept only sequences that carry both numbers.

FindCursorReport scans the bytes for a cursor position report, and CutCursorReport removes it. The existing test already checks that a modified key such as ESC [ 1 ; 2 b survives the cut and is not found afterwards. The gap is sequences that end in R but have an empty row or column field. My guess is the parser accepts zero or more digits on each side of the semicolon, so ESC [ ; 5 R, ESC [ 7 ; R and a bare ESC [ R all match. Those are key sequences, for example an F3-style key with modifiers, and the parser should require at least one digit in each field.

I'll tighten the digit loop in the parser so that an empty field is rejected. The test should then feed both the post-cut buffer and a concatenation of all three empty-field forms into FindCursorReport and expect false. It should print the input on failure, because the loop covers more than one input and the message shows which one failed.